A study that evaluates many factors builds the exposure grid again for every factor. This happens even when the client serves the same style and industry tables from memory, and the dates, instruments and other factor tables have not changed. Each build also copies every long table into a fresh row-major float array before scattering it. Across a large study this repeats the same work and memory traffic once per factor. When the client marks a study as shared, an unchanged grid should be reused from one factor to the next. Table values should be read without an extra copy where possible. Results must not change.

Today `float_values` calls `to_numpy(dtype="float64", na_value=nan)` and then always passes the result through `np.ascontiguousarray`. A pandas block is stored column by column, so that call usually makes a full row-major copy. `scatter` then hands this flat buffer to `ols::scatter_rows`. `build_exposures` also fetches the style table and industry series, parses them and scatters everything on every call. Nothing carries over from one factor to the next.

For the copy, I can keep the array that `to_numpy` returns and record its row and column strides in elements. I use it as it is when it is a 2-D float64 array and both byte strides divide evenly by the size of a double. In every other case I fall back to the current contiguous copy, which also covers an object that `py::array::ensure` cannot wrap. The scatter routine needs a strided version for this. The old contiguous `scatter_rows` can simply forward to it with strides `q` and 1, so there is only one loop. Because the values now arrive as a raw pointer, nothing checks their size anymore. `scatter` therefore has to check that the array's rows equal `positions.size()` and its columns equal `q`, and throw if they do not, before it reads anything.

For reuse, I considered caching inside the client or keying on a hash of the tables. Both cost more than they save. The simpler signal is identity. A client that serves a study from memory returns the very same objects, so I fetch the style table and industry series first and compare them by `is` with the remembered ones. The other-factor objects are compared the same way. Index and columns are compared with `is` or `.equals`, because they may be rebuilt for each call. The memo is used only when the client sets `_alvora_study_scope`, and only when the stored client is the current one. For that reason the fetching is split out of parsing, into `fetch_style_table`/`style_block` and `fetch_industry_series`/`industry_labels`.

Lifetime is the delicate part. The memo holds Python objects, so it sits in a heap object that is never destroyed. It must not release references after the interpreter has gone. I hold the client only through a weakref whose callback clears the memo, so the tables are released once the study's client goes. If a weakref cannot be made to the client, the memo is cleared and the grid is not reused. `clear()` resets every held object and swaps in an empty grid.

One point still needs checking. Returning `g_memo.grid` copies the struct, but `dense` is probably a `py::array_t` handle, so the callers would share one buffer. I need to confirm that no caller writes into the returned grid. Otherwise one factor's changes would leak into the next. Negative or zero strides from pandas should still work, since the element strides are signed. The shape check throws while the GIL is released, which is fine because the release guard unwinds first. This needs a look, though, to make sure the exception reaches Python as a proper error.

Tests should cover four things. First, a DataFrame whose values come back column-major gives the same grid as one that forces a contiguous copy. Second, a mismatched values shape raises an error instead of reading out of bounds. Third, inside a shared study, a second call with the same objects returns the remembered grid. A changed index, a different other-factor object or a different client triggers a rebuild. Fourth, without the flag nothing is remembered, and dropping the client empties the memo.